When the print dialog asks for a slide's main image and that picture's file is corrupt or in a form its loader rejects, the loader's exception escapes out of the picture callback instead of the request simply failing. A damaged picture in a show should not bring down printing. It should be reported the same way a missing picture is: the call answers false and writes nothing to the output stream. This behaviour should also be covered by tests, including the cases of a slide without a main image and a slide without a frame.

In TCallBackClass::GetPicture, a converted picture, or any format that is not copied byte for byte, goes through LoadImage with the file and its name, and then through DibOf. Only a null dib is treated as failure, and then the call returns false. If the loader throws on bad data, nothing catches the exception, so it goes up through the print dialog code. The stream is still empty at that point, because SaveToStream is only called after the dib exists.

I will put the LoadImage and DibOf calls inside a try block that catches std::exception and returns false. This keeps the existing `if (!dib) return false` path. I am choosing this over making every loader return null, because I can't be sure each loader behaves well on bad input, and the callback is the one place where a picture request can fail cleanly. The catch comes before SaveToStream, so no partial output can reach the stream. The extension handling after the save is left as it is.

For the test fixture, I will add a third slide whose picture is a .raw file containing junk text. The test should check four things. First, asking slide 2 for kPictureMainImageFile returns false and leaves the stream size at 0. Second, asking slide 2 for kPictureFrame returns false. Third, asking slide 7, which has no entry, for kPictureMainImage returns false. Fourth, that slide 7 request leaves the index at 7 and the bitmap null. The slide numbering passed to the TCallBackClass constructor probably counts from zero, so 2 refers to Slide3; I should confirm this against the constructor.